The section drawings in profilor label centroid distances as e1 and e2. Nothing today checks that these labels match the input rows the section points to for e1 and e2. If the two drift apart, the drawing shows a symbol the user cannot find among the rows. There should be a guard covering every case.

Every case in profilor::program() carries a section, and that section names e1Row and, where it has one, e2Row by index into c.rows. The sketch tests already check that each shape has an outline and enough dimension elements. None of them ties the section's row indices back to the captions a user reads. A mis-indexed e1Row could point at the width row, for example, and no test would notice. I add a test that walks every case and asserts the section exists. It then takes the caption of the referenced row and reduces it to its symbol, expecting "e1" and, when e2Row is not negative, "e2".

I use shell::SymbolOf from shell/core/numbertext.h rather than comparing whole captions, because the captions probably include descriptive text beyond the symbol. Using rows.at gives a clean failure on an index that is out of range. If any case's indices are wrong today, they have to be fixed alongside the test.